Saving a chart as JSON and loading it back does not work for the box styles (Renko, point and figure, line break, Kagi). Such a chart draws boxes built from the user's bars. Today the text keeps only the drawn bars and the series type, colour and baseline, so the user's own bars, the box settings and the link from each box to its bar are lost. A loaded chart is then not the chart that was saved.

The text should hold all of this and load back to an equal chart. Documents whose boxes do not fit the series or the bars should be refused with a clear message. Charts in the ordinary styles should keep reading and writing as before.

Right now the serializer writes `c.bars` under "bars" and reads it straight back into `c.bars`. The `SeriesConfig` schema has three fields: type, color and baseline. A chart now has two sets of bars while its series is a box style. `bars` holds the boxes that are drawn, and `source` holds the user's bars, each box's last bar among them, and an `atr` flag for a box size asked for as None. Writing `c.bars` therefore saves boxes as though they were the user's bars. The settings in `SeriesConfig::boxes` are never written, and `source` is dropped.

I want the "bars" key to always mean the user's bars, so I write `user_bars()` there. Beside it I add an optional "boxes" record holding the drawn boxes, their `last_bar` column and `atr`. The other option, rebuilding the boxes from the bars and settings on load, looks simpler. But it would bind the text to the exact box construction. With `atr` set, the size also depends on the data, so saving what was drawn is the faithful choice. On the writer side, the record points at the chart's own `bars` and `source.last_bar` rather than copying them. `last_bar` is `size_t`, so I write it as a 64-bit column whatever the platform width. That means adding `std::uint64_t` to `ColumnItem` and a `size_t` overload that widens when needed. The series record gains a "boxes" field holding size, count and percent. It is null for the ordinary styles, and on read the kind comes from the series type through `box_kind`.

Reading needs care because the boxes have their own count. `bar_column` pins `bar_count_` on the first column it reads. So while the box bars are read I set that count aside, then put it back, and keep the record on the reader. I can only check the record once I know both the series type and the user's bar count. I therefore do the checks in a step after the whole document is read and before the view is resolved against `out.bars.size()`. Since that step moves the boxes into `bars`, the view then resolves against the box count, which is what gets drawn.

That step refuses the inconsistent cases. These are box settings on a style drawn from the bars (path "series.boxes"), a boxes record missing for a box style or given for any other style (path "boxes"), and a `last_bar` length that differs from the box count. It also refuses any `last_bar` value at or beyond the user's bar count, or below the one before it (path "boxes.last_bar"). Equal neighbours must still pass, because one bar can complete several boxes. When everything checks out, the user's bars move into `source.bars`, the boxes become `bars`, and `last_bar` and `atr` are copied across.

Two smaller changes go with this. `Names<SeriesType>` has its own ten-entry table, and new series types now exist, so it should share one name table with the rest of the API instead of a copy that must be kept in step. The buffer reserved in `chart_to_json` sized only `chart.bars`. It now has to count the user's bars plus the boxes when the chart is boxed.

Tests should check that a Renko chart, with `atr` both true and false, round-trips to an equal `Chart` including `source`. A line chart should still write "boxes" as null and read back unchanged. Each rejection should give its path. A `last_bar` with repeated values should load, while a descending one or one pointing past the last bar should fail.